The set editor's text fields (file name, comment, author, location, link, object file, and the set name) copy whatever the field holds back into the document on every change event. That event also fires when the program fills a field itself, so a field that cannot hold the whole stored text quietly shortens it. For example, a long comment read from a set file is truncated, and saving then writes the shortened version. Stored text should stay exactly as it was unless the user actually edits the field. Also, emptying an image's file name should fully forget that image, not leave part of its state behind.

Every text handler here, including OnFileNameText, OnCommentText, OnAuthorText, OnLocationText, OnLinkText, OnObjectText and OnNameText elsewhere, assigns event.GetString() straight into m_header or the current MapSlot. The refresh code fills these fields with SetValue, and that raises the same text event. When a field holds less than the stored string, for instance because of a length limit, the handler writes the shortened text back over the full one. The document loses data without the user touching anything.

The handler has to tell "the field was refreshed" apart from "the user typed". wxTextCtrl::IsModified gives exactly that, since SetValue clears the flag and user edits set it. I would rather not suppress events around every SetValue call. There are many call sites, and missing one brings the bug back. Instead I add one free function, StoreFieldText(target, event). It finds the wxTextCtrl behind the event with wxDynamicCast and passes the stored text, the new text and the modified flag to TextToStore, which decides what to keep. If the event object is not a text control, the flag counts as false. I declare StoreFieldText in the frame header because the name handler in another file needs it too, and I route every one of these handlers through it. The page checks such as ActsOnPage stay as they are.

While I am in OnFileNameText, I also handle the emptied-name rule. It currently clears iconPresent and each map's present flag, but iconKept and kept probably also describe a loaded image, so an emptied name should zero them too. Tests should pin down three things: a refresh into a too-short field leaves the stored text intact; a user edit in that field does store the field's text; and emptying a file name zeroes both flags for the icon and for each map.